Three things go wrong on the account forms. When a client is refused because the client's own status is not normal, the panel's 客户状态 still shows the fund account's status (such as 正常) next to the refusal. The host cannot tell whether a form holds input the operator has not sent, or where the form should restart when its function is chosen again. And a form's own entries for a client, such as a rate, carry over to the next client after a request.

In hedQzIDSubAccountValidate, lbStatus is filled from the fund account's fundacct_status before the client status is checked. When client_status is not '0', the code only calls ShowInformation and returns, so the panel goes on showing the fund account's caption beside a message that names a different status. I want the refused client to show the status that refused it. So in that branch I build the caption once, put it in lbStatus, mark it red with SetFontColour at 255, and reuse the same text in the message. The test for 王五 should pin lbStatus as 冻结 in red, and the message text should stay the same.

ClearIdentification empties hedQzID and the info labels and turns 确定 off, but it knows nothing about what a derived form keeps for the client. TfrmClientmodi resets its rate only on the success path of VipClientSet. I could make each form clear its own entries after every request. I would rather add a virtual ClearClientEntries to the base class, empty by default, and call it from ClearIdentification. That way the failure path through ClearedOnFailure clears the entries too, assuming that path goes through ClearIdentification, which I still need to check. For the host, I override HoldsUnsentInput: it is true when the trimmed identifier is non-empty or 确定 is enabled, meaning a client was looked up and not yet sent. I also override StartingControl to return hedQzID, because the first control in tab order is not guaranteed to be the identifier edit.